The status line of the shown position has a tooltip that can contain text taken from game files: report descriptions and parameters. It is set as-is, so Qt may treat text that looks like markup as rich text and show it wrong or drop parts of it. The tooltip should always show that text literally, with line breaks kept. Later notes appended to it must stay intact.

Today `mostraSalto` joins the report lines and passes them straight to `m_stato.setToolTip`. The descriptions and parameters come through `Cp1252ToUtf8` from the files. Qt guesses whether a tooltip is rich text, so a stray `<` or tag-like fragment can be rendered as markup. `mostraRilievi` then reads the current text back with `m_stato.toolTip()` and appends its own lines. I want to pass the tooltip through the project's `SuggerimentoSemplice` helper, which probably forces a plain-text rendering, the same way other windows use `EtichettaSemplice` for labels. But once the stored tooltip is the wrapped form, reading it back and appending would wrap it a second time or mix raw text with wrapped text.

So I keep the plain text in a member, `m_suggerimento`, and always build the tooltip from it. `mostraSalto` replaces the member's contents, and `mostraRilievi` appends to it, using the raw lines alone when it is empty. The member has to be declared in the header. Anything else that clears or sets `m_stato`'s tooltip probably has to reset the member too, which still needs a look. A test should check that a description containing something like `<b>` appears literally. It should also check that rilievi added after a jump appear after the jump's lines, once, and that the first rilievi line has no leading newline.